When the system refuses to create one of the read-ahead helper threads, ReadAhead::start throws and the whole run fails. It should instead go on with however many helpers it managed to start, so that reading still gets done.

Right now ReadAhead::start resets its counters and stopping_, then calls helpers_.emplace_back with a lambda running help() once per requested helper. If std::thread construction fails because of resource limits, it throws std::system_error. That exception leaves start partway through, and the caller sees a failure even though the helpers already launched could keep going. The comment I plan to add says the design already lets a missing helper's pairs fall to the others or to the run itself, so a shortfall only means less read-ahead. It does not need to be fatal.

I will catch std::system_error around the creation loop and stop there, keeping the threads already in helpers_. Zero helpers is a valid state too. I am not catching every exception, so other errors still propagate. I still need to confirm that stop/join code only walks helpers_ and never assumes the requested count. A test should simulate thread-creation failure and check that pairs still get produced with fewer helpers or none.